The test helpers call the 16-byte disk record that each format writes at the start of its first track a "spec". That is the parameter of `expected_image`, its comment, and the per-format constants in the tests. The tests should use one plain term, "disk record", so that readers don't think it means a format specification or a separate spec object.

`expected_image` builds a 9 × 512 image track by track. With no dump, it fills each track with 0xE5 and puts a given 16-byte string at the very start of the first track. It then blanks those bytes for the tracks after that by replacing them with 0xE5. The parameter and the helper's comment call that string `disk_spec`. The other test file declares the same bytes as `kDataSpec`, `kPlus3Spec` and `kPcwSpec`, even though its own comment already calls them "disk records". The names and the comment disagree.

I'm renaming the parameter to `disk_record` everywhere it is used: when building `formatted`, and in the `replace` call. I'm also updating the comment to match. Behaviour stays the same: the size arithmetic still uses the string's length, and the padding is still to 4608 bytes. The constants become `kDataRecord`, `kPlus3Record` and `kPcwRecord`, and every call site in the format tests needs updating. Since nothing changes in behaviour, the existing tests should simply compile and pass once their constants are renamed. I'll grep to make sure no use of the old names is left anywhere.